The DNS datagram log does more work per datagram than it should. The time stamp is formatted into a separate string, then copied into the record, and the record is copied again when it is queued. Since this runs for every datagram the relay handles, each line should be built once and handed to the queue without those extra copies. The log output must stay exactly the same.

Today `Record` takes the time as a ready-made `std::string` and combines it with the type, id, address and hex dump. The line then goes to `CBaseLog::PutDirect`, which takes a const reference and so copies it into the queue. That means one temporary for the time, one for the line, and one copy on queuing, per datagram. I'll pass the `DBTime` value into `Record` instead. It can then size a single string up front, using `kTimeLength` for the 19-character stamp plus room for the rest, and write the time straight into it. `PutDirect` now takes its line by value, so `Put` can move the record in. Keeping the string parameter and only reserving would still leave the separate time string.

I still need to check how the time is written into the line. The base log appends its stamp with `AppendDatTimStr`, and the byte layout must not change. The comment on `kTimeLength` reads "hh:mm.ss", which is unclear and should be checked against the real format. In the implementation, `Put` has to build the `DBTime` and call `PutDirect(std::move(...))`. A test should pin down that the record text is byte-for-byte unchanged for a fixed time, id, address and datagram, including a zero-length one.